The main window has nowhere to show or adjust the groove: per-step velocity, swing and master volume. I want a strip along the bottom of both the full and beginner views, below the existing controls. The client area stays as it is above the strip, and the strip is no taller than about 40 pixels at 100 % scale. The geometry tests should pin all of this down.

Today the geometry test expects the grabbed client area to be exactly the full view's outer 15990 x 8400 less the 105 x 420 frame, which gives 15885 x 7980 in twips, scaled to device pixels. The main-controls table lists pads and other widgets at twip rectangles, but nothing sits below y 7980. The new groove controls need a home that moves none of the existing controls, so the strip goes underneath. That is better than squeezing it into the grid area, which the table pins exactly. I give it the full client width and 585 twips of height, starting at 7980.

So the window grows by 585 twips. I want a test to check that the shot equals the old size plus 585. A second check should bound the extra height by 40 pixels at 100 %, using lround of 40 times expectedScale, so the strip stays slim at any scale. The table should also gain a "groove strip" entry, reached through a grooveStrip() accessor on the window, at {0, 7980, 15885, 585}. The beginner-view test probably needs the same treatment. There the strip sits at 5100 - 420, the window grows by 585, and I should check which groups show in each mode.